The vowel check over lines and the check for whether a piece is sung both rely on range-based standard algorithms. Some toolchains we need to support lack these, so the file fails to build there. It should compile on those toolchains and behave exactly as it does now.

HasVowel currently calls std::ranges::any_of twice. The outer call goes over each u32string line, and the inner call goes over each char32_t, testing IsVowel on the result of ToLower. Piece::Sung uses std::ranges::any_of over tokens and returns true when ReadScoreToken produces a note whose value is not zero. The only problem is that the ranges algorithms are missing on some compilers or standard libraries we build with. The logic itself is correct.

The smallest fix is to switch to the classic iterator-pair std::any_of, passing begin() and end() and keeping every lambda the same. That way the short-circuit order and the empty-input result, which is false, stay as they are. I still need to check that this file includes the algorithm header and that no other file in the project uses std::ranges. Tests should confirm that an empty Lines and an empty token list both give false. They should also cover an uppercase-only vowel line, and a piece whose only notes have value zero, which should not count as sung.